Computing the start of a local day or the instant of a given local date and time in a Calendar is slow. Each call builds zone-bound QDateTime objects and asks QTimeZone, even on ordinary days far from any offset change. It should be fast there while staying exactly as Qt's zone rules say everywhere, including zones that change offset at midnight, days a zone skips, and half-hour shifts. Callers also need an instant's local date and clock time, to the millisecond, without building a zone-bound QDateTime. These calendar operations run often, so the cost adds up.

Right now offsetFromUtcSeconds already avoids most QTimeZone work. It keeps a small per-thread ring of offset spans, tKnownSpans, and only asks the zone for offset, previousTransition and nextTransition when no kept span covers the instant. components uses that offset directly. startOfDay, though, goes through QDate::startOfDay(timeZone_). instant(date, time) builds a wall value with a UTC QDateTime and then works out offsets a day before and a day after. The reverse direction, from wall time to instant, never benefits from the span cache.

The reverse mapping is only hard near a change, where a wall time can be skipped or happen twice. Away from changes I can answer it from a span. I guess the instant as wallMs minus the offset at wallMs, take the span holding that guess, and compute the instant as wallMs minus that span's offset. Every other instant that could read as wallMs sits at wallMs minus some other offset, and real offsets differ by less than two days. So if this instant lies at least two days inside its span, every other candidate falls inside the same span, has the same offset, and is the same instant. The answer is unique. When the margin fails, I return nothing and let the existing Qt path decide. I'll put this in a private helper returning std::optional<qint64>, which means the header needs <optional>.

To reach the span's bounds, not just its offset, I'll pull the lookup out into a free spanAt(zone, unixMs) in the anonymous namespace. It returns a reference into the ring, and offsetFromUtcSeconds becomes a one-line wrapper. That reference is only good until the next lookup overwrites the slot. In the helper I call offsetFromUtcSeconds first and spanAt second, then use the span without any further lookup, so this holds. spanAt must be declared before the Calendar member functions that use it.

Several edge cases need care. Unbounded spans use the min and max of qint64 as sentinels. Adding or subtracting the margin next to those would overflow, so the bound checks only apply when the bound is more than the margin away from the limit. Spans that cover one instant only, or that start at the first lookup because the previous transition had another offset, just make the fast path decline more often. That costs speed, not correctness. Invalid dates or times skip the fast path entirely. For startOfDay the wall value is the Julian day minus kUnixEpochJulianDay, times kMillisecondsPerDay. Days on which a zone's change lands at midnight, or that a zone skips, are always within two days of a change, so Qt still decides for them.

I'll also split the wall-time arithmetic in components into a public wallTime returning the date and a QTime to the millisecond, and have components use it. The fast paths return Date::fromUnixSeconds of milliseconds divided by 1000.0. That has to compare equal to Date::fromQDateTime of the same instant, and it probably needs a look to confirm the two representations agree exactly.

The test should walk every day from 2010 through 2023 in several zones: Berlin; Santiago, Sao Paulo and Beirut, which change at midnight; Apia, which skipped 2011-12-30; Lord Howe, which shifts by half an hour; UTC; and a fixed −3:30 offset. For each day, startOfDay must equal Qt's startOfDay, and instant at 12:30:15.250 must equal the zone-bound QDateTime. The existing agreement test should also check that wallTime's date and time match localDateTime exactly.